Scratch folders in the tests are made in several different ways. One test builds a name from the process id and removes the folder by hand at the end. Another calls mkdtemp under /tmp and cleans up in a destructor. The drill rig has its own class. All of them should share one helper that creates a fresh folder and removes it afterwards.

The drill's "has the program ended" check reads /proc, so it cannot say how the program ended. Tests need the exit code or the signal.

The helper that searches robot reports belongs with the other report helpers.

Today `endsWithin` polls `/proc/<pid>/stat`. It takes the character two places after the last `)` and treats a `Z` state, or a missing `)`, as ended. It checks every 20 ms until `ms` has passed, then checks once more. That tells me the process is a zombie or gone, but nothing about whether it exited cleanly, with a code, or from a signal, and the drill tests need that.

Since the program under drill is our own child, I can ask the kernel directly. I'll call `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child unreaped, so its owner still collects it, which the header comment will state. `WNOHANG` makes the call return 0 even when nothing has ended yet, so I also require `info.si_pid == pid` before calling it ended. The new `siginfo_t *how` parameter defaults to `nullptr`, so existing callers still compile. The header then needs `<sys/wait.h>` for `siginfo_t`. I'll restructure the loop so the check comes first and the `waited >= ms` bail-out comes after it. That keeps the final check at the deadline without a separate trailing call. One edge case: for a pid that isn't our child, `waitid` fails and the function just returns false after `ms`. I need to look at every caller to confirm each one passes a child.

`TempDir` moves out of this file into a shared header that both the drill header and the other tests include. The simulator pseudo-terminal test and the UUCP lock test can then drop their own folder-making and cleanup. Those tests write `directory / "line"` and `dir / "LCK..ttyS1"`, and pass `dir.path()`. So the shared class must keep `path()` and also offer a `/` that yields a path. With the throwing constructor gone from here, `<stdexcept>` is no longer needed.

`reported` moves beside `replyShown` in the end-to-end helpers, with its declaration in that header. There it can share the common "every report" text for failure messages instead of building its own listing. Its loop stays as it is.

For tests, I want these cases pinned down:
- A child that exits with a code reports `CLD_EXITED` and that status through `how`.
- A child killed by a signal reports `CLD_KILLED` and the signal number.
- After either case, a `waitpid` by the owner still reaps the child.
- A child still running when `ms` expires yields false.